The phone search tests do not yet cover case-insensitive matching of non-ASCII text in full. A search for "ДАЧА" must find a file whose first letter is a rarer lowercase form of Д, not only the usual "д". A search that mixes Cyrillic and Latin in another case, such as "ОТПУСК.JPG", must still find "Фото отпуск.jpg". The device-side name filter is getting stricter, so the hostile test tree and the expected matches need to show that no such name is lost.

Today the device-side helper turns every character beyond ASCII, and every `?`, into `*`, and the caller then matches each name found exactly. For a Cyrillic query that loses nothing, because the find step barely filters. The helper is now being rewritten to write non-ASCII text as -name tests over every combination of each character's cases, up to a limit, with later cased characters becoming `*`. Pure ASCII goes to -iname, with `*` standing in for k and s. That narrows what find returns, and it can drop names if the set of case variants for a character is incomplete.

So the hostile tree needs a name whose first letter is U+1C81, a Cyrillic lowercase form that uppercases to Д but is not "д". I add it as "\u1C81ача.txt", and add a case searching "ДАЧА" that expects exactly that file. It passes only if caselessVariants gives the whole case closure of Д, not just its simple lowercase. I also add "ОТПУСК.JPG" expecting "Папка/Фото отпуск.jpg". Because that text is not pure ASCII it goes to -name, so the Latin "JPG" has to be expanded into its cases as well, not left as written. With the 16-pattern limit, the later cased characters probably become `*`, and the exact client-side match then does the real work. Either way, the expected result must come back.

The catch-all case that lists every non-hidden file in the tree also has to include the new file. While here, I put one entry per line in hostileTree so that additions stay readable. The tests should pin down the expected name sets exactly, so that any name the narrower find filter drops shows up as a failure.